Our barcode decoder loses heap memory on ordinary camera frames. Photographs and noisy pictures whose dots almost, but not quite, form an SQ code leak a few blocks on every decode. Over minutes of scanning the process keeps growing. Vouchers never use SQ codes, so we want decoding that leaks nothing on such frames.

Right now decode() turns every symbology on with ZBAR_NONE, then applies the per-type settings, then scans. That means zbar's SQ code reader runs on every frame. In zbar 0.23.92 that reader returns early without freeing its three border lists when the dots don't close into a code, losing at least 48 bytes each time. Nothing zbar exposes lets us free those lists afterwards, so the only fix on our side is to keep that reader from running. I'm switching ZBAR_SQCODE off after the settings loop so that no setting can turn it back on. That's deliberate: SQ is unlike Interleaved 2 of 5, which is a default the settings can override. The header comment needs to say SQ codes are never read.

The existing thousand-frame test only feeds a clean QR code, so it never hits this path. I'll widen it to cover a set of frames: the clean QR, plus picture data from testdata files that nearly forms an SQ code. For each frame I'll check that the expected codes are read every time, that heap use stays flat, and under ASan that nothing is lost. A corrupt JPEG that the image loader rejects also belongs in the set, since it confirms that case never reaches zbar.